Reading a query row makes one separate virtual call per column, and running the same bound statement again and again re-translates its SQL and copies its parameters into a vector each time. Row reads and repeated bound statements should cost less, especially on SQLite, without changing any values read.

Today CSmQuery::FillRow walks the int, double and text columns and calls GetInt, GetDouble and GetText once per column through the cursor interface. The SQLite cursor then looks up each column separately. Execute also takes its parameters as a const std::vector<SmDbValue>&, so a caller holding them elsewhere has to build a vector. I want one whole-row call on CSmDbCursor. Its default body reads the ints, then the doubles, then the texts through the existing getters, so the ODBC back end keeps its behaviour. The SQLite cursor overrides it and fetches each sqlite3_value once. It has to round a stored float with llrint when an integer is wanted, and treat a null text as empty. The trimming and the GbkCut step stay in FillRow.

Switching Execute's parameters to std::span<const SmDbValue> means every override, Bind, ExecuteBound and the ExecuteSQL call with empty parameters must follow. A test should show that values are converted by their declared kind, and that kept prepared statements still see a dropped and recreated table and a newly opened file.